Drift ratios in the response history are not always bit-identical to drift divided by storey height. They can differ by a rounding step. Anyone comparing the history against ratios computed directly, or checking peaks for exact equality, sees tiny mismatches. The history should report each drift ratio as the correctly rounded quotient of drift and storey height.

Right now ComputeResponseHistory builds an inverseHeight vector up front, filled with 1.0 / height[i + 1] when result.HasHeights is set. Inside the time loop it forms ratio[i] as drift[i] * inverseHeight[i]. Multiplying by a rounded reciprocal is not the same as dividing. The product can land one ulp away from drift[i] / height[i + 1], so the stored ratio, and the peak and signed-peak values tracked from it, drift from the plain definition. I will drop inverseHeight and divide directly in the ratio loop. The loop stays branch-free, so it should still vectorise. Division costs a little more per step, but correct rounding matters more here than the saving. This also removes the HasHeights branch from the setup loop, which then only copies s.Stiff[i + 1] into stiffness.

The ratio loop probably sits inside the block that is entered only when heights exist, so indexing height there should be fine. I still need to confirm that. A zero storey height gives infinity or NaN with either form, so that behaviour does not change. A test should check that every history drift ratio equals drift / height exactly, not within a tolerance, using heights whose reciprocals are inexact, such as 3.0.